The application's shared state is reached through bare global variables: the settings, the message texts and the translation catalogue. Tests write to these globals directly. The project is moving to accessor functions over one owned context, so code depending on the globals blocks that move and ties every test to a header that should go away. This test file for the information window still reads the catalogue and writes the language settings through those globals. It should use the accessors instead and keep checking the same behaviour: the serial and report titles, and the translated captions in Chinese.

This test exercises the radio information window. It checks the titles that GatherReport produces, the serial that ChannelListOf reports, and the Chinese captions after a language switch. It does all of this through the globals. gCatalogue is passed to GatherReport and ChannelListOf, and gSettings.LanguageIndex and LanguageName are assigned before LoadCurrentLanguage. The sibling test files are switching to Context().Catalogue, AppSettings() and Messages() and dropping their Globals.h include. This file has to follow, or it keeps the globals alive. Once they are removed, it probably stops compiling.

The conversion is mechanical. Each gCatalogue becomes Context().Catalogue, and each gSettings field write becomes a write through AppSettings(). That accessor must return a mutable reference, otherwise the language assignment in the Chinese test would silently hit a copy and the window would stay English. I should check the accessor's signature rather than assume it. I could have cached Context().Catalogue in a local, but calling it at each use keeps the lines as close as possible to what they replace. It also reads the catalogue as it stands after LoadCurrentLanguage, which matters in the language test, where the catalogue is consulted after the switch. One QCOMPARE against ChannelListOf gets longer, so I rewrap it over two lines.

The assertions themselves must not change. The title fields, the CValue against the shown serial, the trimmed identity entry, and the Chinese captions "对讲机信息", "写频时间" and "关闭(&C)" are the proof that the swap kept behaviour identical. I also need to check whether this file includes Globals.h, and whether the fixture's cleanup resets the language through the same accessor. Otherwise the Chinese setting could leak into later tests.